The test that checks Enter in a text box presses its pane's command (Split, Join, Verify) runs on its own, against a window that is never activated first, unlike the neighbouring keyboard tests. That makes it an odd case: it may not reflect how a user actually presses Enter, and it pays for a separate fixture setup. I want the Enter-key check to run on the same activated window as the other keyboard-shortcut checks, with unchanged expectations, and the test's name should say that it covers this too.

Right now EnterInABoxPressesItsPanesCommand stands alone in the KeysAndFiles fixture. It builds a table pairing the split boxes Text1, Text4, Text3 and Text2 with cmdSpSplit, the join boxes Text5 and Text6 with cmdJoin, and Text8 with cmdVerify1. It calls shell.host.acceptNotices(), then clicks Return in each box and expects the clicked signal to fire once per box. Unlike ShortcutsOpenHelpBrowseAndAskBeforeExiting, it never calls activate(*window), so its key events go to widgets in a window that was never made active. That probably works only because QTest::keyClick delivers straight to the widget, and it is not the situation a user is in.

The fix the code suggests most directly is adding activate(*window) at the top of the standalone test. I would rather fold the check into the shortcuts test. That test already activates the window and drives F1, browse and Ctrl+Q, and all of these are keyboard behaviours of the same window. Merging avoids building a second fixture for a short check. I rename the test so its name still says everything it covers.

The ordering needs care. The Enter checks have to come after the Ctrl+Q step, where the test confirms that shell.host.allAnswersUsed() is true and that window->hasEnded() is false. If the window had ended, pressing Return in its boxes would mean nothing. Calling acceptNotices() only after that point keeps the queued exit answer from being mixed up with the notices the commands are likely to raise when run on empty boxes. Each QSignalSpy is still made per command inside the loop, so the counts do not leak from one pane to the next. The help or browse dialogs opened earlier in the test are probably closed by then, but I should confirm that focus or modality left over from them does not swallow the Return presses.

The expectations themselves stay the same: exactly one clicked per box, with the command's text in the failure message so I can tell which pane broke. No other file should need to change, though I still need to check that nothing else refers to the old test name, such as a filter list.